The escape-mark helper for line edits keeps a separate "had escapes" flag next to the text its marks were made for. The two can fall out of step, so painting and clearing of marks could act on stale state. Whether escapes are present should always follow that recorded text.

Today `makeRoom` records the current text in `m_roomFor` on every call. It updates `m_hadEscapes` only when it gets past the early return, and `eventFilter` reads that flag to decide whether to paint marks. The flag is really just `hasEscape(m_roomFor)` stored a second time. Any path that touches one without the other, now or later, leaves the edit painting marks for text that has none, or skipping them when it should not. So I'll drop the member from the class and derive the answer from `m_roomFor` wherever it is needed.

In `makeRoom` I have to read the old state before overwriting `m_roomFor`. That keeps the "escapes just disappeared" case clearing the formats instead of returning early. Before any text is recorded, `m_roomFor` is empty, which matches the old default of false. The cost is a scan of the text per paint event, which is probably negligible for a line edit.

A test should check three things. Marks paint when an escape is typed. The formats are cleared once the escape is deleted. With plain text, no extra painting happens.